The message overlay is one process-wide singleton, reached through static calls from everywhere. That hides who depends on it and ties every caller to a single global instance. The benchmark, for example, draws into the shared overlay and not into its own.

I want one overlay owned by main and handed explicitly to whoever shows messages. The presenter and the bench should each draw into the overlay they were given.

Right now GLPresenter goes through MessageOverlay's static add, setExtent and draw, and the bench through add and draw. Those forward to a function-local static from instance(). The class already has instance methods, addMessage, setReferenceSize and drawFrame, which tests use on their own overlays. So the singleton is just a thin static layer on top. I'll remove that layer and make the dependency explicit. GLPresenter takes a MessageOverlay& in its constructor and keeps it as a member. It uses the member for drawing, viewport sizing, mode messages and releaseFont, and it exposes it through messages(). FramePath takes a ShowMessage callback, not a pointer to a static function, so the overlay hands out a lambda bound to itself. PostedMessages::showPosted takes the overlay as a parameter.

A reference member means the overlay must outlive the presenter. I'll document that in the header comment. The lambda given to FramePath also captures `this`, which depends on the same lifetime. In the bench, I'll create a local MessageOverlay before the presenter, pass it in, and call addMessage and drawFrame on it directly. A test should check that messages added through the presenter, or through FramePath's callback, land in the overlay that was passed in.